Two problems on the money manager panel. First, its controls are found by raw name strings such as "ssc_ok_0", "cbo_lendAmount" and "flx_mmAmount_2". The panel code and several test files each spell these out by hand, so a typo or a rename breaks things without any warning. The panel and its tests should share one set of names. Second, while the panel waits for the player to confirm a bankroll, pressing Enter anywhere on the table should press its OK. The panel's own buttons are the exception: each keeps its own Enter. This should work by keyboard, without the mouse.

Right now the panel tests reach every control through literal object names. The OK and Back buttons are "ssc_ok_0" and "ssc_ok_1", the chooser is "cbo_lendAmount", and the goal labels are "flx_mmAmount_0" through "_3". The sliders are "hsc_moneyManager_0" and "_1", and the skip box is "chk_bankRoll". The panel builds the same strings itself, for example gameName("chk_bankRoll") and gameName("ssc_ok", 1), so the names live in two places. Other tests, such as the whole-game player test and the keyboard test, repeat them again. Nothing ties the spellings together. A misspelt name only shows up as a failed lookup when the test runs.

My plan is a money_control_names header holding a moneyNames set. It has single names (ok, back, information, keepPurse, resetPurse, purseHelp, skipMoneyManager, bankrollChooser, moneyManager) and base names for indexed families (goalAmounts, goalSliders). The indexed ones go through the existing gameName(base, index) helper from kit/qt/widgets/game_name.h. I could have listed each indexed control as its own constant. Keeping the families as base plus index matches how the panel already builds them, so I will do that. In the slider cases the label fields become integer indices into goalAmounts, and amountLabel picks index 1 or 3 by goal. The picking-an-entry test loops over four expected texts by index. The same pattern applies to other panels, with names for bets, sign-in, table and options, so the cross-panel tests can switch over too.

The panel then uses the same constants when it creates its widgets. A mismatch between code and tests can no longer creep in. Test behaviour should not change: every assertion keeps its expected text, value and call sequence. The conversion is mechanical, but I need to check each index against the old suffix. win is 0 and 1, loss is 2 and 3, slider 0 is win and slider 1 is loss.

The second need is keyboard confirmation. While the OK waits, Enter should press it from wherever focus is on the table. If focus is on one of the panel's own buttons (OK, Back, Information), Enter should go to that button instead. The skip box and the chooser should hand Enter to the OK. So I want a query on the panel, takesEnterFrom(widget), that answers whether Enter from that widget presses the OK. It must answer false before the panel is shown, because nothing is waiting yet. The panel will probably hold a QAction bound through the kit's key actions, which is why it gains the QAction and key_actions includes.

Edge cases: the editable combo box consumes Return itself, so a real keypress on the chooser must still reach the OK. A widget outside the panel, on the table surface, must count as "elsewhere" and return true once the panel is showing.

The new test pins all of this down. Before showModel and show, a plain sibling widget is refused. After that, each named control gets its expected answer, and the sibling is accepted. Then, with the surface active, the test picks entry 5, puts focus on the chooser and sends Key_Return. The bankroll must be confirmed and the panel hidden. The other keyboard test also needs its setup to accept any QMessageBox and activate the main window, so that keys actually reach it.